Running `create -` with standard output redirected to a file inside the folder being packed makes the tool pack that half-written output file into the package. The output file should be left out silently, just as a named package inside the folder already is, so that the package written is whole.

The walker leaves out a regular file only when its path equals `Skip`, which is the archive path it was told to avoid. With `create -`, the archive goes to a spool file and then to standard output. If the shell redirected standard output into the packed folder, nothing names that file, so the walker finds it and packs it. A path comparison cannot catch it, because we never learn the redirect's name. We can only find out which file standard output reaches, so I compare identities instead: device and inode on POSIX, volume serial and file index on Windows. That also matches hard links and links that resolve to the same file.

On the POSIX side I add `IdentityOf` using `stat`, which follows links. I add `StandardOutputFile` using `fstat` on `STDOUT_FILENO`, and it returns nothing unless the target is a regular file, so pipes and terminals never match anything. The Windows side needs the same pair, and it opens with zero access so files held open elsewhere are still reached. The piped `create` path records the identity in the context, and the walker leaves out a match. A test should redirect into the plugin folder and check that the package holds only the plugin's files.